Two benchmarks each build their own copy of the "worst case" loop. One is in this file, and the other is in the timing benchmark that checks overlap and structure scenarios. Both use the same sixteen-step play-matrix pattern, the same FM merge and shimmer switches, and the same per-slot effect settings. They drift apart too easily. A change to what "worst case" means has to be made twice. The benchmarks should share one definition so they always stress the same loop.

Right now `prepareWorstCase` keeps its own `heavySteps` table. It builds a vector of parameter/value pairs from it: playMatrixLength 16, fmMergeAmount 1, shimmerEnabled 1, and the sixteen playMatrixStep values. For every slot it adds Length 0.07, the effect amounts, filter, width, phase, fades, and Level set from `toggledLevels[0]`. The other benchmark's `setUpWorstCase` repeats almost all of this. It has its own `worstCaseSteps` table and uses a fixed level of 0.7. It also adds global filter and overlap values and a per-slot Start. This duplication is the whole problem.

I'll move the shared part into an inline helper in the common bench header, next to `slotId` and `setPlainValue`. It will take the slot level as its only argument, because level is the only shared field whose value the two callers set differently. The timing benchmark then appends its own extras to the returned vector. Passing extra switches into the helper instead would bury each benchmark's specifics in shared code. Appending keeps the helper as the plain common core. The header needs `<vector>` for the new alias.

Here the call turns into a single line that passes `toggledLevels[0]`, and `heavySteps` goes away. The loop that sets each value with `setPlainValue` stays as it is. In the other benchmark, the per-slot Start values and the global filter and overlap entries now come after the shared block, not mixed in with it. That should be harmless, because every id is set independently, but I'll confirm nothing depends on the order. To check the refactor, I'll compare the full set of id/value pairs each benchmark applies against what it applied before. Both setups should still load and set every parameter without error.